The test that checks what a converted file lacked, in English and French, loops over a table of cases. When one of its checks fails, the report points at the loop body rather than at a particular guard, and the English message is what tells one failure from another. The empty-text case for a full lease sits in the same table as the real messages. The test should say plainly which guard and which language failed, and should state the intent of the lease case, so failures are quick to read.

Right now WhatAConvertedFileLackedInBothLanguages builds a local Case struct holding a Guard, an English string and a French string. It fills a three-entry array for Guard::Lease, Guard::NoLease and Guard::BlindLease, then loops over it calling GuardText(c.guard) and GuardText(c.guard, L::French). A failure reports the loop's line. The only context is the English text streamed after the French check, and for Lease that text is empty. So for Lease the failure output gives nothing to show which guard it came from.

I am replacing the table with six direct EXPECT_EQ calls, one per guard and language. That way every failure carries its own source line and its own expression, with the Guard value spelled out. I thought about keeping the loop and adding SCOPED_TRACE with the guard. But three cases do not justify the struct, and flat expectations read more like the texts they check. I am also adding a short comment on the Lease pair saying there is nothing to report where a lease saw every program. The empty string then reads as intended and not as a gap in the table.

The expected strings stay exactly as they are, including the French spacing before the colon and the accented characters. Only the line wrapping of the concatenated literals moves to fit the new indentation. I need to re-read each joined literal so no space is lost or doubled at a split. The test should still pin the empty text for Lease in both languages and the full NoLease and BlindLease wording in both languages. The behaviour of GuardText does not change, so no other code needs touching.